The `triangle` coverage computation in `dessiner_marque_lecture` is wrapped the old way: the `std::min` arguments hang under a deep continuation that doesn't match what the project's formatter produces. I'd like it reflowed to the current formatting style, with no change in behavior, so the file stays clean under the format check.

Inside the pixel loop of `dessiner_marque_lecture`, the `triangle` value is `couverture` applied to the minimum of three `cote` calls, one for each edge of the triangle a-b-t. The statement is currently broken after the first `cote` call, so the last two calls are aligned far to the right. The formatter probably wants the break right after the `=` instead. Then the call starts on a fresh line with a normal continuation indent, and two `cote` calls fit on one line. I'm taking the formatter's layout rather than hand-picking a wrap, so later runs leave it untouched.

This is whitespace only. The same three `cote` calls stay in the same order with the same arguments, and they still feed `couverture` and then the blending. Rendering shouldn't change at all. No new test is needed; the existing drawing tests should pass unchanged, and the format check should stop flagging this statement.